A state load made while a thread waits inside a GE list callback of a nested run leaves the list nesting count wrong. The resumed outer run then looks finished early: it submits and erases ended lists mid-run. A load should restore the runs exactly as saved.

Today ge_state_snapshot copies the GE state, callbacks, lists and id counters, but not g_ge_depth. ge_state_restore always sets g_ge_depth to 0. When a save is taken inside a callback of a nested run and loaded at the same point, the loaded thread stacks are still inside the outer and nested runs, but the depth says no run is active. ge_process works around this. After a nested run it finds the depth at -1, not 0, so it returns without calling finish_outermost_run. From then on, a list queued by a later callback of the outer run is no longer treated as nested. So work gets submitted and ended lists get erased before the outer run really ends.

The fix is to save the depth in GeSnap and restore it on load. That matches the saved stacks, so the runs end as they began. It also lets me drop the workaround in ge_process, where a nested call now only increments the depth, runs the list and decrements it. The outermost run finishes everything.

A test should save inside a nested callback and load at that same point. After the load, a later outer callback should still see depth 1, no submissions and the ended lists still present.